The shared test runner quietly replaces the keep-awake (screen saver) service with one that always agrees before any test runs. A test therefore sees a different environment under the runner than as its own executable. The runner should only pick and launch the test.

Right now `main` looks up the test by name. Before handing it the command line minus its name, it calls `Platform::setKeepAwakeService` with a lambda that returns true and an empty one. The comment says why: a touch build's windows should meet a screen saver that agrees, so the reply log holds only what the test is about. The keep-awake tests then have to undo this and bring back the real service. That sits badly with the runner's own promise that a test sees the command line as its own executable would. It also makes the runner depend on `app/platform.h` for this one call, so I drop both the call and the include.

The risk is the tests whose reply logs relied on that fake. They probably need to install the stub themselves, or do it in a shared fixture. I still need to check which tests use touch-build windows. The keep-awake tests may no longer need to restore the real service, which I should also check. A test should pin down that a reply-log test gives the same log under the runner as standalone, and that the keep-awake tests still see the real service.